The uninstaller leaves the 64-bit library's files behind. Its group sits beyond the manifest total, so removal never reaches it, even though installation copies it. Removal should take out those files too, wherever they were installed. The fit rules should match the installer's, and a manifest that fails the walk should still name no file at all.

Today `ReadManifestGroups` walks only the groups from 120 until their counts reach the total. The 64-bit library's group (`kWindows64Group`, 620) lies past the total, so the uninstaller never learns its names. The installer's `PlanGroups` already appends its extra group. It does this inline: it requires a positive count, room in the array, and `extraCount < kManifestGroupStep - kInstallLayout.firstName`. Copying that check into the uninstaller would give two rules that could drift apart. The inline check also does not apply the walk's full rule that names stay below the next group and below the language blocks.

So I'll give the walk's module one helper that appends a group beyond the total under the same fit rule as a walked group. When the walk failed, it returns `found` unchanged. `PlanGroups` and `ReadManifestGroups` both call it, so a -1 from the walk still refuses the manifest. `PlanGroups` keeps skipping when `extraGroup` is 0. The header comments need updating. The fuzz test should check that group 620 is added exactly when its count is at least 1, its last name stays below 720, and the array has room, and that the added entry has id 620 with the read count.